When a file is deleted after it has passed our checks, whatever happens to stand under that name at that moment gets removed. If another file has been moved onto the name in the meantime, we delete the wrong one. Only the file that was actually checked should ever be deleted.

Today the checks and the deletion both go by path. The existing DeleteFile test establishes that files go and folders stay, and says nothing about identity. Between checking a name and removing it, another process can rename a different file onto that name, and the removal takes the newcomer. I want to record the identity of the checked file (IdentityOf, probably device and inode) and make the deletion depend on it. Re-checking with a stat just before unlink only narrows the window. So the confirmation probably has to happen after the name has been taken away from the folder, for example by moving it aside first. In that case a mismatch must restore the name, and nothing of ours may be left behind.

The test should pin this down. It checks a file, replaces it by rename, and expects the call to return false and the replacing content to survive. A fresh identity must then delete the file, and the folder must end up empty, with no leftover temporary name.